Every test file that needs to catch the framework's heap-allocated exceptions defines its own small helper to do it. The CFile/CMemFile tests have one for file exceptions and one for memory exceptions. The memory-file tests have a different memory-exception helper with its own signature. The new tests for the file class need the same catching again. These copies drift apart and make each test file longer than it needs to be. The tests should share one set of catching helpers, with the same behaviour everywhere, so new tests can simply use them.

Today the CFile/CMemFile test file defines two templates in its anonymous namespace. `CaughtFileException` runs a call and catches `CFileException*`. It returns a `std::unique_ptr` whose deleter calls `Delete()` only when the pointer is non-null, so a test can read `m_cause`, `m_strFileName` or `m_lOsError` after the throw and still release the object. `ThrowsMemoryException` catches `CMemoryException*`, deletes it and returns true, and returns false if nothing was thrown.

The memory-file growth tests have their own `ThrowsMemoryException`. It takes a `CFile&` it never uses, plus a `std::function<void()>`. The file-class tests I'm extending also need to catch `CFileException` from opens, seeks and writes. A third copy would be the wrong move, so the helpers belong in one place.

I'll put them in a shared header under `common`, next to the existing test kit, and give them an `hxtest::` namespace like `ScratchDir`. I'd rather keep them in their own header than fold them into `testkit.h`, so only tests that deal with these exceptions pull them in. The file-exception helper becomes `hxtest::CatchFileException`. It should keep the current contract: it hands back an owning handle that is empty when nothing was thrown, so both `ASSERT_TRUE(thrown)` with later member access and plain `EXPECT_TRUE(...)` keep working. The simplest way to keep that is to keep the same `unique_ptr` shape with a deleter that tolerates null. The memory helper becomes `hxtest::ThrowsMemoryException`, taking only the call. I'll drop the unused `CFile&` parameter. That means the memory-file call sites change from passing `file` plus a lambda to passing just the lambda. A template parameter rather than `std::function` keeps the lambdas cheap and removes the need for `<functional>` there.

A few edge cases need care. Only the named exception type may be caught. Anything else must propagate as before, so a wrong exception still fails the test loudly instead of reading as "not thrown". The deleter must not call `Delete()` on null, because many calls are expected to throw nothing. The returned handle must own the exception long enough for the assertions that follow. The wide-path check compares `std::wstring(badSeek->m_strFileName)`, so the object has to survive until the handle goes out of scope.

In this file I switch every `CaughtFileException` call to `hxtest::CatchFileException`. I replace the local memory helper with a `using hxtest::ThrowsMemoryException` so the existing unqualified call in the address-space test still resolves. `<memory>` is no longer needed here once the helper lives elsewhere, so I remove it and include the new header. In the memory-file tests I remove the local helper and `<functional>`, then qualify the three call sites. The file-class tests include the header and import `CatchFileException` for their new cases. Any other test file with a similar private helper probably deserves a look too.

No behaviour under test changes, so the existing tests are the check. The bad-path open, the bad seek with its file name, the full-disk write with `ERROR_DISK_FULL`, the stale-handle close, the missing-file `SetStatus`, the memory-file seek before the start and the write past the address space should all still see their exceptions with the same fields. The refused-growth and beyond-32-bit cases should still report memory exceptions. It would be worth having one quick case where the call throws nothing, to confirm the shared helper yields an empty handle and false rather than crashing in the deleter.